The macro manager header button belongs to the main window, while everything else about macro management lives in the macro manager part. Today the window creates and places the button. The profile list separately reaches into the window and into each panel to hide or show their controls when its popup covers the left column. The macro manager part should own its own header button: create it, move it when the left column shifts, and hide it when the column is covered. The button's behaviour and geometry must stay as they are now.

Right now CMouseConfigurationDlg holds m_btnMacroHeader and has an OnMacroManagerHeader slot. That slot clears the highlight, returns if a transfer is in progress, and otherwise calls Open on CMacroManagerPart. CProfileListPart::SetLeftColumnVisible reaches into the assignment panel, the window's macro button and the sensitivity panel to toggle headers, list buttons and markers, then repaints LEFT_PANEL_AREA. So the profile list has to know every left-column control. I'll move the button into CMacroManagerPart::CreateControls, skinned from MacroManagementBK.png at MainLayout::MACRO_HEADER. Its click handler keeps the same ClearButtonHighlight and transferring check. I'll also give the part OnLeftColumnMoved and OnLeftColumnCovered hooks. OnLeftColumnMoved may arrive before CreateControls, so it stores the shift, and CreateControls applies it. Both hooks guard against a null button.

The profile list then only calls a new SetLeftColumnCovered on the window, which tells each part. Its hide and restore logic for assignment and sensitivity probably still needs to land in those panels; I'll check that. Tests that touched m_dlg->m_btnMacroHeader switch to Part<CMacroManagerPart>(). They should pin down that the header moves by the assignment picture height and back, that it hides while the profile list is open and returns on confirm, and that clicking it still opens the manager.